The Game menu has no entry for opening the level list. The Options menu has no way to switch rewinding on or off. Both commands are being added to the menus. The interface state must show or hide them by mode, and show the rewind option as checked or unchecked, the same way the other entries in those menus behave.

ComputeInterfaceState builds the visibility and check state of each named menu entry from InterfaceInputs. It uses the editing flag and in.Testing. For example, mnuHighScores is shown only when not testing, not editing, and not in the other set, and mnuSound is shown outside the editor with its check following in.SoundOn. The new actions mnuLevels and mnuAllowRewind will be created and connected elsewhere. Without entries here, nothing would hide them while editing, and the rewind check would not follow the setting.

mnuLevels should be shown whenever the player is neither editing nor testing a level. I don't tie it to the otherSet condition, because browsing levels should probably still work there. mnuAllowRewind uses the same marked(!editing, ...) pattern as mnuSound, reading in.RewindAllowed. That input field probably needs to be added to InterfaceInputs and filled from the controls setting. A test should pin down that both entries are hidden while editing, that mnuLevels is hidden while testing, and that the rewind entry's check follows RewindAllowed.